`zuvtool events` parses its own arguments and keeps its own usage text. Because of that it drifts from the other subcommands. Its help is a single terse line that never says what an option does or what it defaults to. Unknown options, a missing file and extra files each get hand-written messages in their own style. The events command should be described the same way as the other subcommands, so that its help lists each option with its meaning and default. Argument mistakes should be reported in the same shared format. Exit codes should stay as they are today.

Today `ZuvEvents` calls `ParseEventsOptions`. That function walks the raw argument list by hand. It matches `-o`, `--level`, `--channels`, `--range`, `--merge` and `--min`, each only when a value follows. It rejects anything else that starts with a dash as "unknown option". It takes the first bare word as the file and refuses a second one with "one file at a time". After the loop it reports "no file named". The channel-list check sits outside the parser, in `ZuvEvents` itself. Every argument failure, including the range hint after loading, goes through `EventsUsage`, which prints the fixed `kUsage` string and returns `kExitUsage`.

The real problem is duplication. Counting positional arguments, catching unknown options and options with no value, and printing usage are generic jobs. The shared command machinery the other subcommands use should do them, not a local loop. The terse `kUsage` line also cannot say what `--merge` or `--min` mean or what anything defaults to.

So I describe the command declaratively, as a `ZuvCommand` with the name "events", one argument FILE, a summary, and one entry per option. Each entry carries its value shape and a help line stating the default. The `.missing` text stays "no file named" so that message keeps its wording. `ZuvEvents` and its helpers move inside the anonymous namespace, and only the command object is exported. One tempting alternative is to keep the loop and only swap `EventsUsage` for `args.Fail`. That would leave two parsers that can disagree, so I am not doing it.

What stays local are the checks about meaning. I rename the function to `ReadEventsOptions` and have it read values with `Value` and `Has`. It still requires `-o` to end in .csv or .json, but only when `-o` was given, since an empty default means standard output. It still requires `--range` to be well formed, now with "view" as the default, and it keeps the `--merge`/`--min` limits. The channel-list check moves in here, with "all" as its default, so all option problems come out one way. For `--level` I want the shared parser to enforce the "0|1|2" choices. Then `ParseToolInt`'s result can be ignored, and I leave a comment saying why. I still need to confirm the shared parser really validates choice lists written that way. If it does not, a bad level would be silently kept at the default. `Arguments()[0]` is only safe if the parser guarantees exactly one argument before `run` is called, and I need to confirm that too.

Outside this file, the command has to be registered wherever the subcommand table lives. Any header that declares `ZuvEvents` probably needs to drop that declaration now that the function is internal. The range failure after loading also goes through `args.Fail`, so it should keep the usage exit code.

For the tests, exit codes must not move. Usage errors stay 64, a bad channel index stays 1 and an invalid file stays 2. "no file named" and "unknown option --frobnicate" should still appear verbatim, which also checks that the shared parser phrases unknown options that way. The level-3 case now only needs "--level" in the output, because the message comes from the generic parser. Two files now produce the shared usage text, so that case should look for "zuvtool events" instead of "one file at a time".